The same user-facing messages and labels are defined separately in several per-area text groups: locked-quarter refusals, "số tiền", quarter names, supplier-name labels, and the prompt asking the user to pick a supplier. Each phrase should have one shared definition, so wording stays consistent and a translation is made in one place.

In the opening-debts catalogue, the refusal raised when the party lookup returns no row comes from OpeningTexts::hayChonKhach for customers and OpeningTexts::hayChonNha for suppliers. The supplier prompt is a general phrase, not something specific to opening balances, and related places in other windows are being switched to CommonTexts for phrases like the supplier name, quarter names and locked-quarter refusals. So the supplier-side message here should come from CommonTexts::hayChonNha. The customer-side message has no common counterpart in the related code, so it stays in OpeningTexts.

Only the supplier branch of that ternary changes. The query, the error path and the customers flag logic stay as they are. I should check that this file includes CommonTexts.h, or add the include. I also need to check whether OpeningTexts::hayChonNha has other callers before dropping it, and confirm that the common text reads the same. A test should force the lookup to come back empty with customers false and check that the Refusal text equals CommonTexts::hayChonNha().